Batch inserts and batch queries on a large MinHash LSH index are slow because each band lookup waits on a cache miss. Every signature touches one bucket per band, and in a big table each of those probes goes out to memory. Work on one signature also does not overlap with the next, so the cost of the misses is paid in sequence. I want bulk insertion and bulk querying to run noticeably faster on large tables. Results must be identical: the same ids, in the same order, for every signature.

Right now the batch insert path computes the band hashes for signature i into a single buffer and then calls add on it, one signature after another. The query_all helper in the other file does the same thing with query. Every band probes its own open-addressing table, and the bands are laid end to end. Inside each table, a slot's band hash lives in bucket_hash_ and its first key id lives in bucket_head_. Those are two separate arrays, so one probe can cost two cache misses: it reads the head to check for NONE or TOMB, and then reads the hash to compare. Multiply that by b bands per signature, run strictly in series, and large tables are mostly waiting on memory.

I plan two fixes. First, I merge the two arrays into one packed array of Bucket{hash, head}. At 12 bytes, both fields of most slots come in with the same line. Second, I software-pipeline the batch loops. A pipelined helper keeps two hash buffers. Before it handles signature i, it computes the band hashes of signature i + 1 and prefetches their starting slots. The misses for the next signature then overlap with the probing for the current one. I considered prefetching further ahead, but that needs more buffers and a tuning knob. One signature of lookahead already covers b independent misses, and it keeps the code simple. Batch insert and a new query_many both go through this helper, and query_all switches to query_many. Queries also need a lookup that works from precomputed hashes, and query() can probably reuse it.

The edge cases come from the pipeline itself. With n == 0 the helper must not call sig(0) at all. The last iteration must skip the lookahead. In the insert path, the buckets are prefetched for i + 1 before add(i) runs, and add can mutate buckets. That is still correct, because a prefetch is only a hint: the real probe happens later, inside add(i + 1), on the current state of the table. The reserve call before the loop means no rehash happens mid-batch, so the prefetched addresses stay valid. Even a stale address would only waste one prefetch. One more point: sig is now called one step ahead of f, so callers must not depend on sig(i + 1) being evaluated after f(i). I will check the callers for that.

Merging the arrays touches everything that used bucket_hash_ or bucket_head_. That means clear, rehash_buckets (which now builds a fresh vector filled with Bucket{0, NONE}), add, remove, and anything else that reads slots, such as statistics, serialization or debug checks. I still need to look for those. The file header comment should say "one flat array" instead of two. The packed struct has an unaligned u64, which is fine on common targets but is worth keeping in mind.

Tests should pin down several things. Batch insert must give the same ids and bucket contents as inserting one key at a time. query_many must match query for each signature, in order, including for n == 0 and n == 1. After removes create tombstones and a rehash happens, queries must still return the right sets.